The archive test fixture manages its own scratch files. It builds names in the shared test temp folder from the running test's suite and name, keeps a list of the files it wrote, and deletes them in its destructor. This duplicates temp-folder handling that the test library probably already provides elsewhere. The fixture should instead keep its files in a temporary folder of its own that goes away with the fixture, and should expose that folder to tests. Tests also need a way to put a named sub-block into an archive they build, so that reader tests can cover those blocks.

Today `WriteFile` calls a free `ScratchPath` helper. That helper joins `testing::TempDir()` with the current test's suite and test name and then the file name. `WriteFile` opens that path with `fopen` and writes the sink's bytes, skipping the write when the sink is empty. It records the path in `files_`, and `~ArchiveFixture` removes every recorded path with `std::remove`. So the fixture carries its own file bookkeeping, its own naming scheme and its own cleanup.

I'll give the fixture a `TempDir folder_` member from the test library's temp_dir header. `WriteFile` becomes two steps: copy `sink_.bytes` into a string, pass it to `folder_.Write(fileName, ...)`, and return `folder_.Path(fileName)`. With that in place the destructor, the `files_` vector, the `<cstdio>` include and `ScratchPath` can all go, because the folder cleans up after itself. A `Folder()` accessor lets tests place other files next to the archive. Giving each fixture its own folder is better than keeping per-test name prefixes: two fixtures in one test can no longer clash on the default "fixture.moq". I still need to check that no test calls `ScratchPath` directly and that `TempDir` handles writing an empty string. I also need to confirm `folder_.Write` reports its own failures, since the old `EXPECT_NE` on the file handle disappears.

I'll also add `AddSubBlock(name, data)`, which follows `AddComment`. It records `Size()` as the block's offset, then calls `writer_.AddSubBlock` with the name, the data and a trailing 0, and wraps the call in `EXPECT_TRUE`. Reader tests should check that the path `WriteFile` returns opens and reads back, that a sub-block sits at the returned offset, and that the folder's files are gone once the fixture is destroyed.